ESLint stylish output gets misread. When the gap before a plain core rule id like "radix" is not treated correctly, diagnostic lines are wrong. A message's own last word, such as the "return" in a parse error, can be taken for a rule id. We want compressed build-compiler output to keep each ESLint line as it should appear, and we want a real capture guarding this.

The detector cases spell out the rule. A trailing word set off by the column gap, as in "parameter  radix", is an eslint rule. The same word after a single space is just part of the message and does not make the output eslint. A message with no rule, like "'x' is defined but never used", is not eslint either. The reducer has to agree with that once it compresses a real capture. It should keep "Missing radix parameter radix" with the rule attached. It should keep "3:3 error Parsing error: Unexpected token return" exactly as printed, double spaces included, so "return" is never split off as a rule.

Detector unit strings alone don't cover reducer output across a full stylish file. So I want a table-driven test over capture files in cases/build_compiler. Each capture lists the lines it must yield. The test checks that the output starts with "build diagnostics: " and that each expected line appears as a whole line, surrounded by newlines. It also asserts the input is non-empty, so a missing file fails loudly. The eslint_core_rules_stylish.in capture still needs to be added if it doesn't already exist. It should mix camelcase, no-unused-vars and radix rules with a parsing error.